The server-login tests only check that the administrator can log in and that a wrong password is refused. They never show what an ordinary user of the Firebird server may or may not do. They also skip quietly when no server is around, even in a run that set one up, so a broken server setup goes unnoticed.

Wanted:
- Tests that pin down that an ordinary user cannot change users, companies, rights or price lists, or read password hashes. This must hold with any tool and even when he asks for the administrators' role.
- Tests that he can still work through the program.
- The test run fails when its promised server is missing.

Today SetUp falls back to a fixed state folder when KELVARO_FB_STATE is unset. It skips when server.env cannot be opened, and it skips again when a TCP probe to the port does not answer within two seconds. That is convenient locally. But a run that started scripts/firebird_server.sh and then lost the server silently passes with everything skipped. I want the skip only where no server was promised. When KELVARO_FB_REQUIRED is 1, a missing or unreadable state should be a FAIL that names the folder. I drop the default path and the socket probe. An empty KELVARO_FB_STATE is treated like a missing file, and the actual login then reveals a dead server.

The fixture knows a single password today, the admin's. The new cases need three: the admin's, the cashier's (an ordinary server user) and SYSDBA's, each read from its own file listed in server.env. A small reader returns an empty string on failure, and I assert that none is empty. Writing SERVIDORES.cfg becomes a helper that truncates, so a test can point the program at another prefix. I also clear PuntoVenta so a value left over from another test cannot leak in.

The cashier needs rows in general.fdb (USUARIO, COMPANIA_USUARIO) and in the company database's USUARIO. Adding them to the shared demo databases would make the tests depend on each other. So each test that needs him gets its own copy of the demo databases in a temporary folder under the server's KELVARO_FB_DATA folder. I insert his rows as SYSDBA and point the config at that copy. The template comes from KELVARO_TEMPLATE_DIR.

The main new test is a table of statements. Each one marks the database it runs against: reading USUARIO_CLAVE, setting USUA_ADMIN, inserting users, companies and company rights, inserting ACCESO_USUARIO rows, changing his company USUARIO row, and adding a LISTAPRE_USUARIOS row. For both an empty role and core::adminRole, I open raw connections as CAJERO. I check that CURRENT_ROLE comes back NONE, and that every statement fails with exactly one error containing "no permission". Errors are captured with a ScopedErrorHandler instead of the fixture-wide handler I am removing. The same connections must still read names, update his own FECCON and count ACCESO_USUARIO without error, because the login needs those. Then the admin, logged in through the program, must succeed at every statement, and USUA_ADMIN ends up 'S'.

A second test follows the cashier through the program:
- He logs in and is not an administrator.
- He reads a configuration value.
- After accepting, AUDITORIA holds CAJERO/CAJERO.
- TOME_NUMERO hands him a number.
- A refused TOME_NUMERO call shows the database's own Spanish message, caught through test::watchDialog.

Then an admin session switches user to the cashier through EUsuario, EClave and BitBtn14Click. Both Kelvaro and ConGeneral must report CAJERO/NONE, so neither connection keeps the admin's identity or role.

The existing tests change to match. The right-password test now expects ADMIN/KELVARO_ADMIN, since the admin's rights come through that role. The wrong-password test stops inspecting raw DbError fields and answering a Tfmenserror modal. Instead it checks the Spanish text the user sees through watchDialog, which is what matters. ui::Modal::clear and ScriptedMessages leave the fixture with that. The embedded-mode login tests and user_login itself are changing alongside. I still need to check that the server-side grants and role actually exist in the demo databases the copy is made from.